If a program quits the engine, closes it, and then opens it again, the new session behaves as if it is still quitting, and input from the old session can leak into it. Reopening after a quit should give a clean session that receives messages normally.

OpenEngine reads the window state from core::State().window and goes straight into win::Initialize. The quit and input fields in that state, namely quitRequested, quitSeen, keyDown, the key and button press counts, typedChar and lastChar, probably keep the values left by the previous session. So after ShowExitMessage makes PumpMessages return 1, a later Open most likely keeps reporting the quit, and typed text never arrives. I want OpenEngine to reset these fields at its start, which marks a clear session boundary. The other option is to clear them in CloseEngine. That would miss state changed after close, and it would spread the logic around, so I prefer resetting on open. Whether CloseEngine should also reset them still needs a look.

The test opens the engine, shows the exit message and expects PumpMessages to return 1. It then closes, reopens and types "z". It checks that PumpMessages returns 0 and that lastChar is 'z'. That shows both that the quit is gone and that input flows in the new session.